When the quiz cannot start because a start-up file is missing or damaged, the only sign is a line written through the game's System.err, which ends up on standard output, and then the program exits with the failure status. Someone who launches it from a desktop sees no reason at all. The same reason should also appear as one line on the program's own stderr, prefixed "quill: ", and the host should show it in a message box where there is a window. A damaged pack file (pk0) should be reported as damaged, not just as the program stopping.

The existing start-up failure test removes Default_png, qv_loading_anim_05_LOW_png or topics.dat, or cuts topics.dat to half its length. It launches the driver, runs one pass, and only checks that captured stdout mentions the file's name somewhere. It then checks that the program exits with AppMidlet::kExitApplicationFailed. Nothing checks the wording, stderr, or what the host is told. That matches the problem: the reason only reaches System.err, which goes to standard output, where a windowed user never looks.

I want one sentence for each failure, in the form "The quiz cannot start: X is missing or unreadable", or for a damaged pack "pk0 is damaged: " followed by the detail. That sentence goes to three places: System.err as today, the program's stderr as a single "quill: "-prefixed line, and the host. The host side needs a new entry point on the host interface, showFailure(message). A real desktop host probably puts the message in a message box. HeadlessHost has no window, so it just records each call under m_stateLock and hands the list back through failuresShown(), giving the test something to inspect. I prefer this to having the host scrape stderr or stdout. The message box should get the plain sentence, and the "quill: " prefix belongs only to the console line.

Some details matter. The file names are quoted differently: the images appear as "/Default.png" while topics.dat appears in quotes. The test spells out each exact text rather than just searching for the name. The pk0 message ends with a colon and space before whatever detail the loader gives. Because the detail is open-ended, the test only checks that stderr starts with the expected prefix, not the whole line. The "cut short" case used to take its bytes from topics.dat for every file. It now cuts whichever file the case names, so that pk0 can be truncated too. The report must happen once: one newline on stderr and exactly one recorded failure, so a failure that passes through several layers doesn't print twice.

The rewritten test captures stderr alongside stdout and reads stderr first. It asserts five things. Stdout contains the sentence. Stderr begins with "quill: " plus the sentence and holds exactly one newline. The host received exactly one message. "quill: " + shown[0] + "\n" equals the whole of stderr, which ties the box text to the console line exactly. The exit status stays kExitApplicationFailed. Counting newlines uses std::count, so the test file needs <algorithm>.

Elsewhere, HeadlessHost needs showFailure, failuresShown and the m_failuresShown member. The code that reports start-up failures still needs a look to find the single place where all three outputs can be produced together. The script runner also deserves attention, since the program can now end by itself during a step. A waiting step should then say "the program ended during the step" rather than time out. If the program was ended from outside with terminate(), the step should stay silent and return kTerminated. A test there should cover both endings.